When a FedEx invoice arrives after its label's row is stored, and the mailing log is busy with one of its own CSV imports, the invoice must not be dropped and the GUI thread must keep ticking. The invoice should be kept with the row and added by the retry once the import lets go, and the import should still finish with all its rows. The two buy-and-print tests for a busy log simulate the busy log with another connection's lock. They should instead model this import case, and model a slow disk sync without any lock wait mixed in.

Both tests make the log busy the same way today. A second `stores::Database` on `mailing_log.sqlite` runs `BEGIN IMMEDIATE` and rolls back once the buy has run. In the slow-sync test, the row's insert then fails with "database is locked", and the test checks that the row is kept and queued for `logRetries`. That is a lock held by a foreign connection. The busy case the app actually meets in use is probably its own import holding the log through `ShipmentLog`.

The slow-sync test is meant to show that the kept row's fsync waits off the GUI thread. With a held lock, the insert's attempt also spends whatever busy wait it is given before it gives up. That mixes a lock wait into a measurement that should only see the sync. I'd rather have the log refuse the row outright. A `BEFORE INSERT` trigger on `shipments` that raises `ABORT` with 'not now' does this with no lock at all. The row is still refused, still kept and still queued, and the only wait left is the sync that `test::FileLayer` holds back. The banner text then carries "not now" in place of "database is locked". The rest of its wording stays the same: kept, and added to My Mailing Log as soon as the log is free. There is no transaction left to roll back afterwards.

For the FedEx invoice, I want the real contention. I'll write a CSV of 1500 Endicia-style lines and run `log->storeEndiciaCSV` on a worker thread. Its progress callback, on the first report only, signals a promise and then waits on a shared future, for at most 60 seconds. That holds the import mid-way with the log in its hands. Then I release the gated invoice download. Adding the invoice should give up at once, as the row's insert would. The GUI gap must stay under 200 ms, `customsPDF(row.id)` must still be empty, and there must be exactly one kept file. After I let the import go and join it, advancing the retry by `firstDelay` must empty the kept files and leave a `%PDF` invoice in the row.

Some edge cases matter here. I have to take `latest()` before the import starts. Afterwards the newest row may be an imported one, and reading it while the import holds the log could also stall. A failed assertion must not leave the worker blocked or the thread unjoined. So a `qScopeGuard` sets the release promise and joins if the thread is still joinable. On the normal path I release and join by hand before advancing the retry. The final count should change from one row to the label's row plus the 1500 imported ones, read with a limit of 5000. That shows the import was only delayed, never broken by the invoice attempt.

The retry has to take the invoice into a row that is already in the log. That is a case `storeInto` did not describe before. So its header comment should say that a stored-already row also takes the kept customs document it lacks. The `addCustomsDocument` comment should say that the invoice is kept with the row both when the row is beside the log and when the log cannot take it, and that the retry adds it. The production code behind those comments still needs a look to confirm that it behaves this way when the log's own import holds it.

The test names should follow what they now set up. The first becomes RowNotTaken…DiskSlowToSync, and the second ImportHoldsTheLog…FedexInvoiceArrives. The comments above each test should say the same thing.